Copying tasks from one project and pasting them into another already handles conditions and menus, which name groups by their number in their own project. "Jumpto Group" actions and subroutine calls name groups the same way, but are pasted as if their group numbers still mean something. In the other project that number is a different group or none, and a jump to a missing group now counts as an error because the server refuses to load the script. These tasks should get the same treatment as conditions and menus.

Today JumpsToGroups returns true only when the task kind is Condition or Menu, so the paste path treats every other kind as carrying no group references. For an action, the group is one of its parameters. Rather than match one action id, I check each parameter with ParamCount and ParamKind and look for PT_Group. That catches "Jumpto Group" and any other action that takes a group. The Action pointer may be null, so the loop has to guard against that and return false. For call tasks, only TCallKind::Subroutine names a group. Other call kinds probably do not, so they stay false, as does every remaining kind.

TCallTask lives in CodeTasks.h, so I need to include it. Tests should paste into a second project a Jumpto Group action, a subroutine call, an action with no group parameter and a call of another kind. They should check that only the first two get the same handling as conditions and menus.